In the installer's run tests, the steps for reaching the Install press are written out again in several places. Those steps are starting the program, walking to the options page, unticking the extra-data option and pressing Install. The file-size-limit helper has its own copy, and at least two held-copy tests (progress while copying, and a session ending mid-copy) repeat the same sequence inline. Any change to how that flow is driven has to be made in each copy. I want that path expressed once and shared, with each test's existing behaviour left exactly as it is.

Right now `installUnderFileSizeLimit` calls `start()`, applies a 64 KiB RLIMIT_FSIZE to `pid_` through `prlimit`, then calls `walkToOptions()` and `untickExtraData()`, checking `HasFatalFailure()` after each, and ends with `clickButton('P')`. The held-source tests do the same thing minus the limit. They do it inline, with the same fatal-failure checks between steps, and they hold `notes.txt` before starting. The only thing that differs between these copies is one extra action, taken right after the window appears and before the walk.

I'll pull the shared sequence into a fixture method, `installTheEntriesThatAreThere`. It takes an optional `std::function<void()>` that runs once `start()` returns. I considered a boolean "apply the file-size limit" parameter, but a callback keeps the helper unaware of rlimits and leaves room for other per-start tweaks. `installUnderFileSizeLimit` then becomes a thin wrapper that passes a lambda capturing `this` and calls `prlimit` in it.

The subtle part is how fatal failures behave. `ASSERT_EQ` inside the lambda only returns from the lambda, not from the helper. So the helper has to check `HasFatalFailure()` straight after calling `started`, otherwise it would keep walking the dialog on a process with no limit. The callback defaults to empty, so the check only runs when a callback is given. The order of operations stays the same: the limit still lands after `start()` and before `walkToOptions()`. Callers still check `HasFatalFailure()` after the helper returns, as they did after the inline sequence. In the SIGTERM/SIGHUP loop the helper runs on each pass, exactly where `start()` used to be.

No new tests are needed, because the point is that the existing ones keep passing unchanged. The file-size-limit tests should still see the larger file fail to copy. The progress test should still see the held copy waited for before the answer, and the session-ending test should still get exit code 128 plus the signal. A separate cleanup in another test file moves `tree_of` earlier so that `snapshot()` can reuse it. That one is independent, but it follows the same de-duplication idea.